The quote readers for the three feeds each need the same rules: turning a plain decimal quote into a scaled integer, and turning a Beijing wall-clock time into epoch milliseconds. Those rules should be usable and testable on their own, with one clearly stated behaviour for every reader.

The header now declares the per-feed entry points, such as ParseSinaReply and ParseEastmoneyReply. The readers live in separate source files: tencent and sina in one, eastmoney in another. The shared number and time code sits with the symbol table and adapters, and the date arithmetic there (DaysFromCivil, IsLeapYear) is file-local. A reader in another file cannot reach a shared rule unless it is declared somewhere it can see. A private internal header, or a copy in each reader, would work too. I would rather declare ParseFeedDecimal and BeijingTimeToEpochMs next to the readers, so tests can pin the rules directly and not only through whole feed replies.

The comments have to state the contract exactly, and the tests should check each part. ParseFeedDecimal takes digits with at most one point and a digit before it, so "32.400", "1480.5" and "0" pass. It rejects a sign, blank text, an exponent, hexadecimal and "nan", and returns nothing on overflow. It rounds half away from zero, so ParseFeedDecimal("32.405", 2) is 3241. BeijingTimeToEpochMs uses a fixed UTC+8 offset, which holds because China has had no summer time since 1992. It rejects impossible dates such as 29 February in a non-leap year, impossible times, and years before 1992 or after 9999. The header probably needs optional and cstdint available; I still need to check that.